The image conversion tests are spread over several small tests that each build a multi-pixel strip and then check pixels by position. That makes it hard to see which input gives which grey, hard to add a case, and the straight-versus-premultiplied test only compares the two formats with each other instead of stating the expected grey. I want the same behaviour pinned down in a shorter, table-like form: each pixel's bytes, format and expected grey on one line, with a failure naming the pixel. Coverage of luminance, alpha over white, premultiplied input and stride handling must stay.

Today there are four separate tests for single-pixel grey values. One reads a Grey8 image with a stride of 5 and checks four pixels. One builds a five-pixel opaque BGRA strip and checks white, black and the three primaries against bt601. One builds a four-pixel straight-alpha strip. The last builds matching straight and premultiplied strips and loops comparing them within 1, then adds a few exact checks and the 191 regression. Each pixel's meaning depends on its index in a long byte list, so a reader counts in fours to match bytes to expectations.

The values are really independent one-pixel cases, so I'll fold them into one test that goes through a table of tuples: the four B, G, R, A bytes, the format, and the expected grey. Each pixel becomes its own 1-wide image built with the existing bgra helper, and I read grey(0, 0). Short aliases S and P for BGRA32 and BGRA32Premultiplied keep each row on one line, and the inline comments from the old tests move to the rows they describe.

The tolerance needs care. The old tests were exact for white, black, fully transparent pixels and white at alpha 77, and allowed 1 elsewhere. A single rule covers that: exact when the expected grey is 0 or 255, otherwise within 1. The premultiplied cases now carry their own expected values instead of being compared with the straight strip: 127 for half-transparent black, 76 / 2 + 128 for half red stored as 128 in R, 255 for fully transparent, and 255 for premultiplied 128,128,128,128. That last row is the regression, and its comment keeps the 191 that comes out when the colour is read as straight. Stating targets directly is stricter than the old comparison, where both sides could drift together. A failure message with the printed bytes, plus "premultiplied" where it applies, replaces the old "pixel x" index.

The stride check stays in the same test, after the table. I keep only the reads that prove the point: grey(2, 0) is 30, the last pixel before the padding, and grey(0, 1) is 40, showing row 1 starts after the two padding bytes and is counted from the top. Reading (0, 0) and (2, 1) adds nothing about stride, so I drop them. I add the tuple include for the table.

In the greyRow test, the named vector of three images is only ever looped over. I can loop over a braced list of them directly. The temporaries in that list live for the whole loop, so the greyRow and grey reads are unchanged. It does not rely on Image being copyable, since each element is built in place from its prvalue, though building the vector required it.

What the test must still pin down: standard luminance for opaque colours with white and black exact, straight alpha composed over white, premultiplied input giving the same grey as the matching straight colour, the premultiplied-white regression, and rows addressed from the top with the stride skipped. The Confined, ScreenText and table tests are being merged the same way alongside this, and none of them should lose a case in the process.